When the video decoder is reset or destroyed, it forgets the published frame before emptying the picture queue. A queued picture taken in that window can publish a new frame after the reset, so the display may see a stale frame after the reset, and one extra refresh can happen. Reset should leave no frame published except one from the picture already being decoded. The threading tests should say so exactly.

Today VideoDecoder::reset takes the pool mutex, calls m_pool.forget(), drops the lock, and only then runs finishedPictures(m_queue->clear()). Between forgetting and clearing, the decoder thread can still pull a queued picture and publish it. That is why the destruction test has to accept one or two refreshes, and why its comment says the reset forgets the frame before emptying the queue. I'll swap the order. Clearing the queue first means that once the frame is forgotten, only a picture already in decodePicture can publish. I'll hold the pool lock around forget as before. Keeping the old order and adding a guard against late publishes would be a second mechanism for a problem the ordering already solves.

In the destruction test, the comment changes to say the queue is emptied and then the frame is forgotten. The refresh bound becomes exactly 1u, the picture in progress. In DisplayReadsConsistentFramesWhileDecoding, the display loop can exit as soon as done flips, so the last frames might never be checked. I'll move the lock-and-compare body into a lambda, run it in the loop, and run it once more after receiver.join(). That way the final published frame is checked too, alongside the existing refresh count and checked > 0.